With a keyword table where a replacement contains a later keyword, a plain translation grows the text on every substitution. Forty doubling entries would need terabytes, so zav just runs until it is out of memory. It should stop early, exit with an input error and print one bilingual line saying the result grew too large and why.

Each keyword is substituted in the result of the previous ones. The Substituter builds the result in next_ and swaps it in at the end, so a table like "x1" -> "x2x2", "x2" -> "x3x3" doubles the text once per entry. Nothing limits this today. At best runCommand catches std::bad_alloc and reports "out of memory", which doesn't tell the user the cause is in their table, and the machine may thrash long before an allocation fails. I want the translator to refuse a result past a limit that depends on the input size: a fixed 64 MiB plus 16 times the input bytes. Checking in emit() before each append catches the growth at the exact point it happens.

The translator throws a ResultTooLarge type derived from std::length_error. In this file runCommand gets a catch beside the bad_alloc one. It reuses fail() with CommandLine::InputError and a new bilingual line whose English part contains "translation result too large". A test should build a forty-entry doubling table, run "translate --plain --to-english" on "x1 x1", and check three things: exit status 1, empty stdout, and that message on stderr.